The grades table in the main window can't be selected or copied, and the keyboard can't move around it. A user who wants the figures in another program has no way to get them out, and a screen reader user can't work through the cells. The Edit menu should offer Copy (Ctrl+C) and Select All (Ctrl+A) for the table, and the table should be navigable with the keys.

Right now the Edit menu table has Undo, Redo, a separator, then the property and name-book items. Nothing acts on what the grid shows. The window also only moves the current cell when an ordinary cell is clicked, and it ignores header cells. I'll add two new Menu values with rows in kMenus. They get their captions, access keys and the standard Ctrl+C and Ctrl+A shortcuts. In MenuLayout they sit between separators, after Undo and Redo and before the book-editing items. These commands act on the displayed table rather than on the book, so in frmMain they go straight to the grid's copy() and selectAll() and don't pass through a logic handler. I'll also make the grid navigable and have the logic's current cell follow the view's currentCellChanged, instead of being set from clicks.

That changes one behaviour. A header click now selects the whole column, and that column's first cell becomes current. The existing test has to say so. The selection should also clear whenever another table is shown. Tests should cover the captions, the shortcuts and the separator layout in both the logic and the real menus. They should also check that Select All followed by Copy puts one line per grid row on the clipboard. Ideally an AT-SPI check from outside the program confirms what a screen reader hears, and it skips when xvfb-run or dbus-run-session is missing.